The tray recovery journal stops working if its folder disappears while the app is running, for example when a user clears the app's data folder. Every later save then fails with "Could not write". Saving should succeed again by recreating the missing folder.

Today `save` calls `private_files::ensureDirectory` only on the first save and then sets `m_folderReady`. After that it trusts the folder to stay. If the folder is removed later, the `QTemporaryFile` beside `m_path` cannot open, and every save throws `SystemError` until restart. I don't want to call `ensureDirectory` on every save, because the journal is written often. So I let the open itself be the test. On the first save, or when the open fails, I make the folder and set the flag. Then I open again, unless the file is already open. Any other reason the open fails (rights, a full disk) just costs one extra `ensureDirectory` call and a second open. It still ends in the same "Could not write" error with the file's `errorString`. Whether `ensureDirectory` can throw on its own still needs a look.

A test should save once, delete the folder, and save again. It should check that the journal exists with owner read/write permissions and holds the new entries. It should also cover the first save into a folder that does not exist yet.